When a main-block record is indexed, the statistics for each sub-record are filled with no knowledge of where that sub-record's stream actually ends. The last sub-record, whose length word is 0, has no clear bound, and made records may carry only a token record length. Stream ends should come from the enclosing record, and a missing end should be reported instead of guessed.

At present FillSubRecordStatistics receives only the sub-record, the record id and the stream number. It cannot tell where the last sub-record stops, because that one's own length word is 0 and its real end is the record's end. So I am passing the record itself and adding SubRecordEnd. When the sub-record length is nonzero, SubRecordEnd returns sub plus that length. Otherwise it returns record + RecordLength(record), but only if that point is at or beyond sub + SubRecordLayout::Stream. If it is not, it returns null. That case is a made record whose length word is a token value that does not reach past the last head, and null is better than a pointer that sits inside or before the head. IndexRecord already has the record in hand, so I give it the record in place of id. The function body still needs to be checked so it respects a null end.

The test should cover three cases. The first sub-record's end equals the start of the second. The last sub-record's end equals share.record plus RecordLength. A MadeRecord(0xF001, 1) gives null for its single sub-record, and the test frees it with ProFree.